The refusal line that appears under a player's input-source row when the keyboard is already taken is built and drawn by logic private to this controls file. Other launcher pages need to show the same kind of refusal message with the same behaviour: it is tied to one player and one view, and it clears once its row is off screen. That logic should be shared rather than copied.

Right now `keyboard_refused` fills a `RefusalLine` by hand as `{true, player, view, frame, {}}`. A file-local `draw_refusal_line` handles the drawing. It clears the line when the player or view differs, or when `drawn_frame < frame - 1` (the row was not drawn last frame). Otherwise it stamps the current frame and prints the stored line joined to the translated hint with `". "` in warning colour. Any other page that wants this would have to duplicate the struct initialisation and the expiry rule, and the copies would drift. I am moving both pieces into a `launcher_refusal_line.h` header. Construction becomes `refusal_line_make(model, player)`, and the draw function moves out of this file. A constructor is better than repeating the aggregate initialiser, because the fields that matter (active flag, player, view, frame) all come from the model and the frame counter.

The shared draw function has to keep the exact expiry condition, including the one-frame grace. Without it the line would vanish on the frame after it was set. It also has to keep the 256-byte buffer with `snprintf` truncation. `draw_source_refusal` and its callers keep calling the same name, so the shared signature should match the current one. The new header and source file, and the build list, probably need a look. Useful tests: the line clears on a player or view change and after a frame it is not drawn, and it survives consecutive frames.